The settings fault tests are getting too big for one file, and some of their helpers are private to the file that uses them. I want to add a second suite: the settings file and the account's cloud copy across runs and sessions. It needs to cover a change whose upload never landed, a load that outlives its session, and a failed pull. That suite needs the same cloud-copy and change helpers, plus the sign-in and completion-counting helpers the sign-in attempt tests use. Move these into the shared test support. When a settings comparison fails, the message should show the settings in readable form.

Right now the settings fault tests keep a private SettingsFaultFixture inside their own file, in an anonymous namespace. It has several helpers: storeCloudCopy writes the user's settings into the "local-user" document, cloudSettings reads the settings field back, and cloudHolds compares it with firestoreValue of given settings. It also has changeSomething, which changes the tone and the sharpening, and settingsFolderEntries, which lists and sorts the folder's filenames. The sign-in attempt tests do the same thing with a CompletionCounter and a completeASignIn helper on SignInAttemptTest. Nothing outside those two files can reach any of it.

The new across-runs suite needs all of these helpers. It derives its own fixture from SettingsFaultFixture, so that fixture has to live in the shared support header that every test file includes. I'll move SettingsFaultFixture there as-is and move CompletionCounter next to it. completeASignIn only drives the model through beginSignIn and handleOpenURL via followLoginPage(lastOpenedURL()), so it fits on AppModelFixture itself, beside storeSignedInSession. SignInAttemptTest then becomes an empty subclass. The header now needs QEvent for the counter and algorithm for the sort. The sign-in file no longer needs its own QEvent include.

The new tests compare settings semantically, not field by field in Firestore form. After an upload, the cloud copy must hold the change's filter even if the encoding differs in incidental ways. So I'll add cloudCopy. It turns the stored Firestore value back into JSON with firestoreValueToJSON and passes it through SettingsSanitizer::sanitizeJSONObject, the same way the app reads settings. If there is no copy, it falls back to an empty object, which gives the defaults. That needs the SettingsSanitizer header. Going through the sanitizer rather than hand-decoding means the test sees what the app would see. Without a copy, the test gets the defaults the app would use, not an error it would have to special-case.

The assertions compare FilterSettings and VcamControlSettings with EXPECT_EQ. By default gtest prints a failure as opaque bytes, which makes mismatches hard to read. I'll define PrintTo overloads in the glimsora namespace so argument-dependent lookup finds them. Each one writes toJSON(...).dump(), the form the settings file holds, so a failed expectation shows the values a maintainer would recognise.

Some edge cases to watch. cloudSettings must tolerate both a missing document and a document without a settings field; the check on fields and the contains check cover that. cloudCopy dereferences the optional only when it holds a value. settingsFolderEntries still assumes the folder exists, which is the case in every test that calls it. The moved helpers must not be in an anonymous namespace in the header, or each translation unit would get its own copy. They stay in glimsora::testing like the rest of the support code.

After the move, the existing settings fault and sign-in attempt tests should pass unchanged, because the helper behaviour is the same. The new suite should pin down several outcomes. A change whose upload went unanswered on quit, or got a 503 on sign-out, is in the settings file but not in the cloud. On the next start that change wins, even over a copy changed on another computer, and cloudCopy then matches the change's filter. Once the change has landed, the account's copy wins again.